The simulated board's FM radio only starts receiving when the analog IF block is put into FM mode. On the real hardware it is the decoder's audio ADC, switched to its FM path, that selects the radio. Tests and drivers written against the simulation should exercise that real control, not an IF-block register.

Right now ReceivedFmStation treats the radio path as live when the IF block is in FM mode and a station sits at the FM IF. The test enables it by writing AnalogIfBlock::kFmMode. That does not match how the board chooses its radio source. The decoder's audio ADC has a mode, and setting it to FM (the updated test writes 0x02 to register 0x795) is what puts the FM signal through. I could keep the IF-block flag and also check the ADC. I'd rather not, because then two switches would both look like they enable FM. So the ADC mode becomes the only condition, and the station still has to sit at kFmIfHz.

WithLiveWiring also has to describe this wiring: the radio source's ADC on the FM path. While I'm there I'll document module 136's capability byte, which says its demodulator receives DVB-T. Both header comments need rewording. In the test, ReceivedFmStation should return null before the ADC write and the FM 94.2 station after it, and the audio frames should still carry that station. Any other callers that relied on the IF-block FM mode probably need checking.